When a key is stored, the new copy is written under a temporary name in the key's folder. If the process dies partway through, that half-written temporary file is left behind. Where the file system can do it, the new copy should have no name until it is complete, so a crash leaves nothing behind. File systems that cannot do this should keep working the old way. In every case a failed store must keep the old copy and leave no stray files, and later stores must still succeed. The tests should pin this down, including how the store behaves on file systems without that ability.

Today the test for a failed atomic put injects a single fault, always on the first call of one operation: creating the file, writing, closing, renaming, or running out of space at some byte count. That matches a put that creates a named temporary file, writes it in several calls, closes it and renames it into place, with one call of each of the others. After each failure the test checks three things. The error comes back, the folder holds only the old `a.txt`, and a second put then succeeds with the fresh content.

The environment can now make an unnamed file in a folder and name it later through `WritableFile::Link`. `FaultEnv` counts that naming as `kRename` and counts making the file as `kOpenWrite`. I want put to use this. For a key that does not exist yet, it is one open, the writes, and one Link. For a key that already exists, Link refuses with EEXIST, and the contract says nothing changes then. A descriptor cannot be linked over an existing name, so the copy gets a temporary name through a second Link and is then renamed over the old copy. That is three `kRename` calls. I could write named temporary files everywhere, but then a crash mid-write still leaves debris, which is the whole point of the change.

So the failure test needs to say which call of an op fails, not only which op. I add an `n` to each case. Create, write and close still fail on call 1. Naming now has three separate points of failure: the first Link, the Link under a temporary name, and the rename over the old copy. Each must keep the old copy and leave no temporary file. That matters most for the third, where a temporary name already exists in the folder and put has to remove it. The disk-full cases do not use `n`, so they get 0 and keep their limits of 0, 70000 and one byte short of the fresh size.

Put itself has to change too, and that still needs doing where it lives. When making the unnamed file gives EOPNOTSUPP, nothing has been written yet, so put can go straight to a named temporary file and succeed. When naming gives EOPNOTSUPP, the written data cannot be given a name. The simplest honest course is probably to fail that one put and remember the refusal. The test states this through `firstPutFails`: false when the unnamed file is refused, true when naming is refused.

The fallback has to stick. Probing the file system on every put would double the calls on a file system that will never say yes. The second test therefore runs a few puts after the refusal, to a new key and to an existing one, and checks the contents and the listed keys. It then resets the counters and stores over an existing key. It expects exactly one `kOpenWrite`, one `kRename` and one `kClose`. An unnamed copy of an existing file would need three namings, so a rename count of 1 shows the named route is in use.

Both tests should pin down outcomes the caller can see: the old content survives, the folder holds only real keys, and the next put works. On top of that, the counts in the fallback test show the fallback is remembered. I also need to check that the existing assertion listing the folder as only `a.txt` still holds in the "rename over the old copy fails" case.